The touch front end spreads the code that closes helper windows (pre-program, screenshot, mouse program) across its sources, each with its own copy. The duplicates can drift apart. The same goes for the argument quoting and the snapshot-name checks. One shared implementation should serve every caller, with no change in behaviour.

In this file, ClosePreProgramWindow builds the title from kPreProgramWindowTitle with fromLatin1 and looks the window up through services_.desktop->FindWindowByTitle. It closes the window if found. Otherwise it shows "<title> could not be closed" through services_.dialogs. The launch source has a near-identical local CloseAuxiliaryWindow taking the whole Services. It also keeps private copies of QuotedArgument, FileNamePart and the Snapshots name check. The fix is to move these into shared code: the helpers into HowUtils and the screenshot check into GameFile::ExistingScreenshot. AuxPrograms.h then moves to shared/, and both forms call frontend::CloseAuxiliaryWindow.

I pass the desktop and the dialogs directly instead of Services. That way the helper depends only on what it uses and is easy to test with fakes. The include path changes here as well. A test should pin down two things. When the window is found it is closed and no message is shown. When it is not found, exactly "<title> could not be closed" is shown.